Sorting by a key column compares dates of the date style without a fixed reference year, so day-month dates with no year cannot be completed in a way the caller controls, and sort results are hard to test. Comparisons should complete such dates the way ReadDateTime does, with a caller-chosen year.

Today CompareKeyCells takes only the two cells and the regional settings. ReadDateTime already accepts a currentYear that completes day-month dates, with 0 meaning the year of the system clock. The comparison has no way to pass that year on, so a sort over dates without a year cannot match what ReadDateTime gives when the caller supplies a year, and a test cannot pin one down. I am adding a defaulted currentYear parameter to CompareKeyCells with the same meaning as in ReadDateTime. The default of 0 keeps existing callers compiling.

I also want a helper, SystemCurrentYear, that returns the local-time year. Its comment promises it is cheap enough to call per comparison. The sort code probably has to resolve 0 to this value. Tests should compare two year-less dates under an explicit year, and check that 0 gives the same order as passing the system clock's year.